The backup window can only write plain backup copies of the database, so anyone holding the file can read it. Users need a way to make a backup sealed under a passphrase they choose, and to restore from such a backup, all from the same window.

Today the window only knows the plain backup suffix. The file dialog filters on that one suffix, and nothing anywhere asks for a passphrase. I'll add a tick box to the header, next to the other controls. Ticking it moves the path in Text1 to the sealed suffix, and unticking turns a sealed name back into a plain one. Doing this through the box, not by guessing from whatever name the user types, keeps one clear switch. It also lets the save dialog offer the matching filter and default suffix. The restore dialog accepts both kinds.

I also add a private helper that asks for the new passphrase twice. It requires at least ten characters and the two entries to match. It returns an empty string when the user gives up, and in that case it has already told them why, so backUp can simply stop. Tests should pin down a few things. Ticking the box changes the path. A successful backup opens with SealedBackup to give the same bytes as the database. A passphrase that is too short, a mismatch, or a cancelled second entry each show one message and write no file. Restoring asks for the passphrase.